Dragging rows out of an inspector table, or copying them, only ever yields the file URLs of the selected Objects. Some kinds, such as contacts, have Objects that should leave as records of their own rather than as files. Dragging or copying them today beeps or produces nothing useful. Each kind needs a way to supply its own representation for both drag-out and Copy.

Today both writeRowsForDrag and copy build their payload the same way. They call fileUrlsForItems on the items for the rows and beep when the list comes back empty. So an inspector whose Objects carry no file, or should travel as something other than a file, has nothing to offer. I want one hook the owning class can set, and a callback member on the drag helper fits: ZEVPersonClass builds the drag helper and can assign a lambda to it. Subclassing would not fit here, because the helper is a concrete owned object.

When the callback is set, it decides alone what gets written and reports false for nothing. When it is empty, the old URL behaviour stays. I route both paths through one private helper, ecrire, so drag and Copy cannot drift apart. In copy I hold the QMimeData in a unique_ptr until it is handed to the clipboard, so it is not leaked when we beep. Tests should check three things: a custom writer's data reaching both the drag and the clipboard, a beep with no clipboard change when the writer returns false, and unchanged URL output without a writer.